Batch conversion from the command line has no way to even out loudness. Files from different sources come out at very different levels, so a folder or album converted for playback jumps in volume from track to track. I want two options. One brings each file to a chosen integrated loudness (EBU R128) with a single fixed gain, never compressing or limiting, and can hold the true peak under a ceiling. The other writes ReplayGain tags without touching the audio. The run report should record what was measured and which gain was used, and say which album track an entry belongs to.

Today `parse` knows profiles, presets, jobs, shards, tracks and the CUE encoding, but nothing about loudness. `prepare` copies only `Overwrite` and `FolderRoot` into `run.taskOptions` beyond what the record supplies. The transcoder side is gaining a measuring pass and a `TLoudnessTarget` in the output options, so the CLI mostly needs to fill that struct and pass it on through `taskOptions.Loudness`. The struct's defaults (-23 LUFS, -1 dBTP ceiling) already match the help text, so each option only has to override the field it names.

I'm adding three options: `--loudness LUFS`, `--true-peak DBTP` and `--replaygain`. For the numbers I'll write one small `decibels` helper. It trims the text, reads it with `toDouble`, rejects anything that isn't a number or isn't finite, and checks the range inclusively: -70 to 0 for loudness, -20 to 0 for the peak. The finite check matters because a string like "inf" or "nan" could otherwise get through a plain comparison or produce a nonsense gain. `--true-peak` on its own is an error instead of being quietly ignored, since it only makes sense as a bound on the loudness gain. `--replaygain` works on its own, because its measurement never changes the audio. Both options switch on the measuring pass through `measured()`.

I'm choosing a single constant gain over a dynamic normaliser on purpose, and the help text says so ("不压缩、不限幅"). When the true-peak ceiling would be crossed, the gain is reduced instead of limiting the signal. That means a peaky file ends up quieter than the target. The report has to make that visible, so every task end now carries the loudness text, `gainDb` and `ceilingHeld` into the `RunReport::Entry`. After the entry is written, a "响度" line is printed for every task that has a loudness text, except one that was stopped. The report only includes loudness fields when the text is non-empty, so runs without the options look the same as before apart from the new track field.

The report also needs to say which album track an entry belongs to. Every track cut from one CUE sheet or image shares an input, so their entries can't be told apart by the input name. I'm adding `track` to `TaskNote`, and the refused, skipped and task-ended entries each set `entry.track`. They also now name the input by `item.listed` when it is set and fall back to `item.name` when it isn't. I assume `listed` is the form the input took in the list or arguments, but I still need to check that for refused items and skipped outputs it holds what the report should show. `TaskNote` stores the same choice, so all three kinds of entry name the input the same way.

The edge cases come from the transcoder. A silent file has no integrated loudness and is reported as silent with no adjustment. A failed measurement reports its error and the file still converts without a gain. A stop during the measuring pass leaves the loudness text empty, and in any case the CLI stays quiet about loudness for a stopped task. For a file whose stream has no sample rate, measurement is skipped and the conversion reports the problem itself.

Tests should pin down the parser boundaries: -70, 0, -20 and "-1.0" are accepted, while values just outside the ranges, non-numbers, "nan" and "inf" are rejected. `--true-peak` without `--loudness` must fail with its own message. On the report side, the loudness fields should appear only when measured, `ceiling_held` should be true when the peak bounds the gain, and `track` should appear for album tracks in converted, skipped and refused entries and be absent otherwise.